The modal-dialog counter used by the key filter can lose track of dialogs. When another dialog hook is registered earlier, such as the one the GUI tests install, that hook can answer a dialog without the counter ever hearing that the dialog ended. As a result, the count of open modals drifts. The counter should see every dialog's start and end, whatever order other hooks are registered in.

Right now `InstallKeyFilter` registers the `ModalCounter` lazily, guarded by a static `hooked` flag, the first time the main window installs its filter. By then other hooks may already be registered. The GUI tests' dialog hook is one. wx consults the newest hooks first and stops at a hook that answers the dialog itself. A counter registered after the test hook is newer, so it gets asked first and counts the dialog's start. Then the test hook answers, the search stops, and the counter never hears the end. The count stays incremented and the filter probably keeps thinking a modal is open.

The fix is to make the counter the oldest hook by registering it before main runs. I'll do the `Register()` call inside the lambda that first creates the counter in `Counter()`. I'll force that creation with a namespace-scope `kCounterRegistered` initializer, which replaces the flag in `InstallKeyFilter`. Keeping registration inside `Counter()` means any earlier static caller still gets a registered counter. It still needs a check that registering a wx modal hook that early is allowed. A test should open a dialog that the test hook answers and confirm the count goes back to zero afterwards.